Today an import fetch refuses any record file larger than what one reply frame can carry inline (just under 512 MiB). Large attachments are therefore stuck, and the attachment size limit is capped at 510 MiB. Large records that the host can read should instead be handed out without going through the inline reply cap. That would let much larger attachments import.

Right now fetchRecord reads the whole record file into memory with readWholeFile. If the file is larger than largestRecordBytes, it logs an EMSGSIZE load error ("larger than one reply can carry"), returns nothing and leaves the file for the directory cleanup. Otherwise it decodes permissively. Every record pays a full copy, and the frame cap limits what can be imported at all.

My plan is to map the file and decode it in place, so an attachment's bytes borrow the mapping. A file between kSmallestRecordByDescriptorBytes and kLargestRecordByDescriptorBytes is first decoded in restricted mode, the way the host will read it. If that works, the mapped file is attached to the record so the reply can pass its descriptor. Restricted decoding matters here: a record that only reads permissively would fail on the host side. So such a record falls back to the inline path and keeps the old ceiling and log message. The ArchiveStore header comment and the TEST_setLargestRecordBytes comment need to say that the limit now applies only to inline records.

A test should pin down several things for a descriptor record: the file is opened read-only, it is the whole file, the attachment lies inside the mapping, and the file is removed as usual. It should also check that a large record that fails restricted decoding is still refused past the inline ceiling and stays on disk.